Checking spelling and grammar on a long document is slower than it should be, and the time goes into work done for every paragraph. The doubled-word rule does needless work for nearly every pair of neighbouring words, even though almost none of them turn out to be doubled. I want the paragraph rules to run faster, while the issues they report stay exactly the same: the same words flagged, case still ignored, non-ASCII words still compared properly, and the messages word for word as they are now.

Right now doubledWords walks each pair of neighbouring words. It skips the pair when the lengths differ. Otherwise it scans the characters between the two words to check that they are all blank. Only after that does it compare the first letters, folding case for ASCII, and then it does the full case-insensitive comparison. Most neighbours that share a length start with different letters, so they still pay for the gap scan before the cheap test throws them out. On top of that, the length test is its own branch, and with lengths all over the place it mispredicts often.

I want to move the first-letter test up beside the length test and fold the two into one value, using bitwise & and | so there is a single branch and no short-circuiting. A pair is a candidate when the lengths match and either the first units are equal after OR-ing in 0x20 or either unit is 128 or above, which leaves non-ASCII letters to the full comparison as before. The gap scan and the QStringView comparison run only for the few candidates left. Folding with 0x20 also pairs some non-letters, such as '@' and '`'. That is harmless, because it only admits a pair to the full comparison, which still decides. The first units are now read before the length is known to match. With words inside the text that is fine, and a zero-length word would probably still land on QString's terminator, though I should check that the reader never produces one. I will also index words through constData with a qsizetype count so the loop avoids QList's checked accessors.

The three messages are built with QString::arg today, which parses the pattern every time. Joining literal pieces to the word, or to the QChar, gives the same text without that parsing. I have to keep the quotes and the trailing punctuation exactly as they are. This matters less than the loop, since messages are built only per issue, but it costs nothing to change. The speller prefetch and the block comparison in the paragraph cache are part of the same push for speed.

Tests should cover "the the" and "The the" being flagged, a non-ASCII pair like "él Él", same-length neighbours with different first letters not flagged, doubled words separated by punctuation or a line of non-blanks not flagged, and the exact text of the doubled-word, blank-before-mark and unpaired-mark messages.